The test code keeps two separate temporary-folder helpers. The link tests have their own, and the simulator tests have another. They are nearly identical but differ in naming and path types, and the link-test log file name duplicates the application's own log name. I want one shared temporary-folder helper used by all tests. The captured log should use the same log name as the application. The test for a log with no path should actually check that nothing is written.

Today this header defines a TempDir class, built on mkdtemp with a "zellink" prefix and removed with remove_all. It also defines ReadWholeFile and the CapturedLog helper, which names its file through CommunicationLog::kFileName. The simulator code has its own TempFolder in zel::sim, made the same way with a "zelym" prefix. That one exposes Path() as a filesystem::path, while TempDir's Path() returns a string. Keeping both means two copies of the same cleanup logic and two log-name constants that can drift apart. I will drop TempDir and the sim TempFolder. CapturedLog will use the shared TempFolder from tests/sim/TempFolder.h, which I take to be in zel::test and already to provide Dir() and File(). It still needs a Path() accessor. I am probably moving ReadWholeFile there as well, since Raw() still needs it. The log name will come from DataPaths::LogName, so kFileName can go.

Callers need updating. The serial-port tests switch to TempFolder, with Path() now returning a path and File() used in place of string concatenation. The lrzsz tests change their using-declarations to test::TempFolder. The CommunicationLog test for an empty path should use CapturedLog. It should clear the path, write, assert that no file exists, then restore the path and check that only the later line appears. That pins down that a line written without a path is not buffered for later. For the unwritable path, it should assert that the missing folder is not created.